The recent-files list and the crash-recovery store each carry a private copy of the same code. That code escapes a string so it fits on one line of a text file, undoes that escaping, and reads a whole file into a string. If the two copies drift apart, a path or document name written by one part of the program could be read differently by the other. I want one shared, single-line text encoding and whole-file read for both stores. The file formats they write today must stay exactly as they are, so existing files still load.

Right now the recent-files code has file-local `escaped` and `unescaped` helpers. `escaped` turns a backslash into two backslashes and a newline into backslash-n. `unescaped` reads a backslash as taking the next character literally, except that n becomes a newline, and it leaves a trailing lone backslash as it is. `reload` slurps the file through an ifstream and a stringstream. The recovery store has the same two helpers, differing only in their parameter names, plus a `readAll` that does the same slurping. This is plain duplication, with nothing protecting the two from diverging.

I'll move all three into one shared place: `escapedLine`, `unescapedLine` and `readTextFile` in model/text_line.h. Both files include it and drop their local copies, along with the now-unused fstream and sstream includes. I'm not making one store call the other's helpers, because those live in anonymous namespaces and the two stores shouldn't depend on each other anyway. The new versions must behave exactly like the old ones. That includes the edge cases: a lone backslash at the end stays a backslash, an escaped character other than n comes back as itself, and a missing file reads as an empty string, so `reload` and `leftBehind` behave the same when the file isn't there. `parseRecentFiles` keeps skipping empty lines and `#` comments, and it still dedupes after unescaping.

A test for the new helpers should round-trip strings containing backslashes, newlines and a trailing backslash. It should also check that `unescapedLine` of a backslash followed by x gives x, and that `readTextFile` on a nonexistent path gives an empty string. The existing recent-files and recovery-file format tests should pass unchanged. Any other copies of this escaping in the project probably deserve a look.